The stability analysis can print "nan" or "inf" for a mode's period or time-to-half/double when a root lies very close to the real or imaginary axis. Such modes should show no value ("none" or "-") instead, so analysis text stays readable and free of non-finite numbers.

MakeMode fills period as 2π over the root's imaginary part for a complex pair. It fills timeTo as ln2 over the real part's magnitude, with one branch for a negative real part and one for a positive real part. An exact zero is already skipped, but a tiny imaginary or real part, or a denormal one, can still overflow the division to infinity. A NaN imaginary part would go straight through into the period. Those values then reach the analysis text as "inf" or "nan". Since period and timeTo are optionals, the natural fix is to leave them empty whenever the quotient is not finite. I wrap each result in a small finite check, and I fold the two sign branches into a single fabs case because they differ only in sign.

Guarding the root itself would need a threshold. Checking the result is exact and catches overflow from any cause. The text formatter probably prints "none" or "-" for an empty optional already, but that needs a check. The test feeds random cell texts into the workspace. It builds StabilityText and PolarText and asserts that neither contains "nan" or "inf".